The simulated I2C bench has no chips for the bus-switch, non-volatile-register and agile-expander families. Windows for parts such as the PCA9543A, PCA9541, PCA8550 and PCA9561 therefore find nothing to talk to. Every supported family should have a simulated chip at its window's default address.

Right now populateI2cBench fills the SimI2cAdapter by calling one helper per chip family, each with the adapter and the VirtualClock. Those helpers cover the IO expanders, quasi expanders, register arrays, PCA9698 and memories. Nothing answers for the bus switches (PCA9543A, PCA9541), the NV register part (PCA8550) or the agile expander (PCA9561). The test that checks windows find their chips wants them at 0xE2, 0xF0, 0x9C and 0x98, and those probes have no device today. I'll follow the existing pattern: one header and one add…BenchChips helper per family, rather than building the chips inline here. That keeps the bench file a plain list of families.

The new helpers should go right after the IO expanders. The file's comment says memories that share a default address move to the next free one. So the order of calls matters, and the new addresses need checking against the memory placements for clashes. The helpers and headers themselves still have to be written. The test should confirm that each of the four addresses answers from the window that owns it.